The text goes read-only whenever the view loses the focus, so that a stray key cannot change it. Some of the program's own changes run while a dialog still holds the focus, such as line-ending replacement, phrases and find-and-replace, and these can be blocked or only half applied. Every change the program makes on the user's command should go through whatever the read-only state, and the way it is let through should be the same everywhere.

At present some places that edit while the focus is elsewhere build their own temporary writable guard. The input composition code has one that lifts read-only only when it was set and restores it only then. The finder has another that always clears read-only and then writes back the old value. Any caller of ReplaceSelection or ReplaceRange that lacks such a guard, like the line-ending command run from its dialog, probably hits read-only text. So I want a single guard, WritableWhile, nested in EditorControl. It uses the conditional form: it touches read-only only if it was set, so it never flips the state of text that was already writable. ReplaceSelection, ReplaceRange and UndoLast take the guard themselves, so their callers stop needing one. The finder's ReplaceNext can then drop its guard. ReplaceAll and the composition code, which send raw Scintilla messages or span several steps, keep using the shared guard.

While in ReplaceSelection and ReplaceRange, I also handle the size limit. Scintilla deletes first and refuses the insertion after, so a replacement that goes past MaxControlBytes would leave a half-done edit. HasRoomFor measures the change up front, and both functions now return false and report the refusal through TellOfRefusal, which is shared with RefuseInsertionPastTheLimit. The line-ending test should set the text read-only inside the dialog handler, as the view does while the dialog has the focus, and check that the replacement still applies.